Today extracting a component archive creates the target folder and writes every file below it with direct system calls. A test therefore has no way to make any single one of those calls fail, whether a full disk, a failing device or a refused mkdir, and so cannot check that the component cache recovers. We want extraction to be able to route every call that creates the target folder and its missing parents, and every call that writes below it, through a file system the caller supplies. The existing call keeps its behaviour. Reading the archive itself can stay direct.

Right now extractArchive reads the limits, lays out and checks the records, and then makes the target with stdfs::create_directories. It resolves that path with stdfs::canonical and hands the result to FolderWriter, which opens the folder and writes everything below it with raw system calls. The cache tests inject failures through a dsFileSystem (fs/file_system.hpp), but the unpack never goes through one. Of all the writes a cache request makes, the unpack is the largest share, and it is exactly the part those tests cannot reach. I want a test that counts the writes in one request and then fails each one in turn, so every one of them has to pass through the seam.

The plan is to add an overload of extractArchive that takes a dsFileSystem&. The old three-argument overload forwards to it with *dsGetDefaultFSImp(), so existing callers behave as before. FolderWriter gets a fileSystem parameter that defaults to the same default implementation. Inside the writer, the Descriptor member for the root becomes a plain int that it closes itself, since the descriptor now has to be closed through the injected file system and not by a wrapper that calls close directly. The writer's own rework is a separate piece. In this file all I need is to pass fileSystem along, and to reorder the using list so WriteQueue is in sorted position.

Folder creation is the piece I have to write here. create_directories cannot be routed through dsFileSystem, so I add a small makeTargetFolder helper that works like mkdir -p. If stat already shows a directory, including one reached through a link, it returns, because the path up to the target belongs to the caller. Otherwise it walks the path elements, skipping the root and any empty element (which a trailing slash produces), and calls fileSystem.mkdir with 0777 so the umask decides the mode. EEXIST is accepted and any other errno fails, naming the partial path together with systemText of the error. I save errno before building the message. Afterwards a final stat confirms that the folder is a directory. If something else is sitting there, it reports ENOTDIR; if the stat itself failed, it reports that errno. The canonical step stays as it was, so its error_code declaration moves below the helper call.

Some edge cases. A relative folder works because the walk builds the path up from relative elements. A race in which another process creates a parent between the first stat and the walk is covered by accepting EEXIST. The header has to say clearly that large archives are written from a second thread, so the file system passed in must be safe to call from one. The header also needs only a forward declaration of dsFileSystem.

The test should give the cache and the extractor one injecting file system. It should first confirm that a single request pushes a substantial number of writes through the seam, then fail each write in turn. After every failure, no folder carrying the created marker may be incomplete, any error message must name the system's reason, and the next request must succeed.